On the main panel, the connection display shows either the COM port or the IP address, depending on whether the link is RS232 or TCP/IP. When the unused field is hidden, its caption label stays on screen next to an empty gap. The caption should appear and disappear together with its field, so the panel only shows the connection details that apply.

In showConnectionInUse, when comprotocol is RS232 or TCPIP, I call setVisible directly on p.DispComPort and p.DispIpAddress. That hides only the control itself. On the loaded panel, each field's caption is probably a separate label, so it is left behind. Putting a second setVisible call for each label here would only fix this one spot, and other panels have the same field-plus-caption layout. So I plan to route both calls through a helper, setVisibleWithCaption, declared in panelutil.h. I still need to check how that helper finds the caption, for example through a buddy label, and whether it copes with a widget that has no caption.

The values are still set before the protocol check, and nothing changes when the protocol is neither RS232 nor TCPIP. The startup test already requires DispIpAddress to be visible and DispComPort hidden over TCP/IP. A test should also assert that each caption's visibility matches its field, including the serial case.